When a style is imported, only its two names, two lengths and two content blocks are copied from the file record into the stored style. Any other field the record carries is lost. The stored style should keep everything the file provides, without extra copies of the blocks.

Today storeStyle copies StyleName1, StyleName2, StyleLength1 and StyleLength2 into shared one at a time, and moves the two StyleContent blocks. Any other field of KORFStyle is left at whatever shared already held, and any field added to KORFStyle later is skipped without warning. Since shared is probably a type derived from KORFStyle (it also has StyleAuthor, StyleCat and StyleDate), I can assign the whole base part at once with a cast to KORFStyle& and move from record. That keeps the cheap move of the blocks and stops the copy from falling behind the struct.

Moving the whole record is only fine because, after this point, the code reads nothing from record except its number. I still need to confirm that the number field is a plain value that a move leaves intact. The assignment also overwrites the number in shared, but that field is set again below. StyleAuthor, StyleCat and StyleDate are assigned after the base assignment, so their values win even if KORFStyle has fields with the same meaning. A test should import a record and check three things: every base field reaches shared, the blocks are intact, and the stored number is correct.